Reading a whole file today accepts anything that is not a folder. A device, a pipe, or a huge file set by mistake as a post, template, settings or project path can block the program, never end, or fill the memory. Whole-file reads should refuse such paths and say why in the error message. The temporary files used by the program's own saves should also stay within the 255-byte file-name limit, as uploads already do.

Right now tryReadWholeFile opens the path blocking and rejects only directories. For anything that is not a regular file it reads starting from a 4096-byte guess, with no upper bound. A FIFO with no writer blocks at open, a character device like a zero source never reaches EOF, and a regular file of any size gets pulled into memory whole. readWholeFile reports every one of these as a bare "Cannot open file". My plan is to open with O_NONBLOCK, require S_ISREG, and cap the size at a constant, kMaxWholeFileBytes, set to 64 MB. Every file we read whole is far smaller than that. The size check runs twice: once on st_size before reading, and again on the bytes actually read, in case the file grew during the read. A private helper returns the reason for a failure. readWholeFile appends that reason to the message, and tryReadWholeFile keeps its bool result.

The second part is the temporary file name. Saves write to "." + name + ".tmp", which exceeds 255 bytes when the name is long. The uploads already shorten such names with a hash, so I'm exposing one function, temporarySibling, that both will use. It keeps the start of the name without splitting a UTF-8 character, appends "~" and a hash, and gives the same result every time for the same file. Tests should cover a FIFO and a folder being refused with the reason in the message, an oversized file, and a long multibyte name whose temp name fits the limit and is stable. The comment on the transfer side needs updating to point at this shared rule.